The USB layer still carries a probe-only lookup, usb_find_reader, which finds a reader without opening it. The header says it is "kept for builds that drive no reader", but nothing needs it anymore. It forces the connect path through a shared scan routine with a mode flag and NULL checks. The dead entry point should go, leaving connecting as the single way in and that path easier to read.

Today usb_find_reader and usb_connect are both thin wrappers around a static scan(bool connect, ...). scan tolerates NULL link and ctx_out and only tries usb_sam_open when connect is true and a SAM interface was found. The find path exists only for builds that drive no reader. Those builds are probably gone, so the flag and the NULL checks only add noise. Rather than keeping the wrapper pair, I'll fold scan into usb_connect itself. The outputs are then always written unconditionally, and the open attempt depends only on sam_iface >= 0. I need to make sure no caller of usb_find_reader remains anywhere, and I'll drop its declaration and comment from the header.

The rest of the behaviour should stay as it is. LIBUSB_DEBUG is still unset, a device without a recognised interface is still skipped, and libusb_exit still runs on any outcome other than OUTCOME_OK. Callers must now always pass non-NULL pointers, which the header contract already implies. A test should check that usb_connect with no device returns OUTCOME_NO_READER with *link and *ctx set to NULL. It should also check that a successful open returns a context that usb_done can release.